When a release's flat name is long, the incomplete marker's name is the configured prefix, the flat name (with its "~digest" for folders that do not hold it) and the suffix. Together these can pass the file-name length limit, so the marker cannot be made. A long-named release should still get a working marker.

Today ReleaseFileNames::markerName returns either the flat name or the flat name followed by "~" and 16 hex digits of a digest of the folder's path. It takes no account of the prefix and suffix that incompleteMarkerPath puts around it. For a flat name near fs::kNameLimit, the full marker name overflows. I want markerName to take a byte budget, `room`, and cut the flat name so that the result fits. The default stays fs::kNameLimit so that current callers keep working. A new helper, markerNameRoom(prefix, suffix), gives the bytes left for the name, and the caller in incompleteMarkerPath passes that budget.

The cut has to land on a character boundary so that a multibyte UTF-8 sequence is never split. When there is a digest, the cut applies to the flat name before "~" and the digest, so the digest survives and still tells folders apart. I still need to check how markerNameRoom behaves if the prefix and suffix alone use up the limit. A new test about a 245-byte flat name racing in separate records covers the mark. A marker-length test with long names and a long prefix and suffix would pin this down.